While the wizard waits in step 2 for the USB disk, it takes any fixed drive that newly appears as the attached disk. If the user opens an internal partition in the file manager meanwhile, such as "Daten" or "Windows", the wizard offers that partition for formatting. Only a drive on a disk that can actually be plugged in (USB, or a removable medium) should count. The found disk should also be named in words the user recognises: maker, model, size and volume label. That name should appear both in the "found" message and in the format confirmation.

Today FixedDriveSnapshot records the fixed drives present when step 2 begins. FindNewFixedDrive then returns the first fixed root that was not in that snapshot, without its trailing slash. Removable-type drives are already skipped. However, it knows nothing about the disk beneath a drive, so an internal SATA or NVMe partition mounted later looks exactly like a USB hard disk. The only disk check I can see is the lsblk-based test for "disks holding the running system" in the formatting program's rules. It guards the root, swap, /home and boot partitions, but not an ordinary internal data partition. I am moving that responsibility out of the format rules tests, and the rest of the project still needs a look for any remaining users of mountPointsOfTree.

The cleaner signal is whether the disk is hotpluggable. In sysfs, a disk counts as hotpluggable when its device path runs below a usb node, or when the disk reports removable=1. So BlockDevice gains a hotplug flag, plus vendor, model and whole-disk size read from the same place. The drive abstraction has to carry this description, and FakeDrives gets a disk member whose hotplug value defaults to true so existing tests keep passing. The folder-backed drives then read Hotplug, Vendor, Model, Capacity and Label from their ini table. FindNewFixedDrive only has to reject new drives whose disk is not hotpluggable.

For naming, I add a small diskLine helper. For the example case it produces "Laufwerk: WD Elements 25A3, 2000,4 GB, „DATEN“". Vendor and model are trimmed and joined, and blank parts are dropped. The size is in decimal gigabytes with one decimal and a German comma, so 999,950,000 bytes reads "1,0 GB". The label goes in German quotes and is omitted when empty. If nothing at all is known, the result is an empty string, so no bare "Laufwerk:" appears. Form1 appends this line to the Label2 text and to the confirmation dialog.

The tests should cover several things. An internal drive mounted after the snapshot yields nothing. With a USB drive and a later internal drive both present, the USB root is returned. The four naming cases cover all fields, no vendor, whitespace-only vendor with no model, and nothing known. At the sysfs level, a USB-path disk and a removable ATA disk must count as hotpluggable, while internal ATA and NVMe disks must not. A Form1 run for a sudo user on folder drives should show the line in both places.